An eBook whose settings block is a tiny compressed payload that inflates to many megabytes gets inflated in full when the reader opens it. The reader should refuse such a block, report it as a problem the way it reports a damaged block, and still start. A hostile or broken book should not be able to exhaust memory.

Today the reader fetches its own data blocks through BlockIndex::Get, which calls DecompressBytes with no bound. TBB1::BlockOrProblem already catches DecompressionError and records "cannot decompress block NAME: reason", so a damaged XSE1.QVOC yields a problem and the window still opens. A zero-filled payload, though, is valid zlib, so it inflates whole. I am giving Get an optional limit and adding GetData, which picks the cap per block name, so a block that inflates past its cap throws the same DecompressionError. BlockOrProblem and the splash screen move to GetData, and nothing in that reporting path changes. I am not applying one global cap, because pictures legitimately run to tens of MiB while the settings block stays small.

In the reader window test I add a bad-input row that appends an XSE1.QVOC of 17 MiB of zeros compressed at level 3. The test should pin that the window still starts and that the recorded problem reads "cannot decompress block XSE1.QVOC: inflates to more than 16 MiB", with no page URL expected. That needs compression.h for CompressBytes.